The motion step benchmark's "ratio" line currently compares a full motion step with a reference that only sends the move messages to corners computed before the run. A real step must also find each object's exact point on its path, so the ratio charges unavoidable path evaluation to the step as overhead and overstates its cost. The reference should do the same per-object work a step cannot skip: find the point on the path, then move the object there. The old comparison should still be reported separately so the two can be read side by side.

BM_MoveByMessages reads a prepared vector of corners from s.corners for the current pass. For each object in the locked staged display list, up to the size of that corner vector, it sends damage, set-bounds to the corner, and damage again, then unlocks. BM_MotionStep runs motion_step over 500 objects, each a millisecond further along a 12-point smooth path per pass. main prints the step's time over the message loop as the ratio. The reference never touches the curve. Yet the step has to evaluate the path for every object on every pass, whatever the engine's bookkeeping costs. So the ratio mixes two things: the cost of evaluating the curve, which nothing can avoid, and the step's own overhead. Only the overhead is something the engine can be judged on.

I want a second reference that is the least honest loop a step could be. Each pass, for each object, it computes the point on the path with one curve_point_at and moves the object there with the same three messages. The elapsed time per object is (pass + i * 3) modulo s.path.total_length. It is turned into a 16.16 fraction of the length with Fixed((elapsed << 16) / total_length). The box is centred on that point, using kBoxSize. I still need to check that this per-object offset matches how the stage spreads the objects along their paths. If it does not, the points still cost the same, but the positions differ from what the step produces.

The two references must not drift apart in how they send messages. So I am pulling the lock, walk, three-send loop and unlock into one function, move_all, templated on a callable that gives object i's rectangle. BM_MoveByMessages becomes a lambda that indexes its precomputed corners. The new BM_PointsAndMoves computes the rectangle inside its lambda. A template keeps the callable inlined, and a std::function would add an indirect call per object to both references. There is one small behavioural difference. When the lock fails, the old loop did `continue` and the helper returns, which comes to the same thing because nothing follows in the pass. The walk still stops at the end of the list or at kObjects, whichever comes first. Before, it stopped at the corner vector's size, which is presumably kObjects.

The pass counter for the new benchmark only grows, and the modulo keeps elapsed inside the path's length. It captures pass by reference, and pass is incremented before move_all runs, so every object in a pass sees the same value. The old benchmark keeps cycling through kPasses precomputed corner sets as before.

main has to keep "ratio: X" as the last line, because that is the number the tooling reads. Before it, I add a line "against moves alone: X" for the step over BM_MoveByMessages. This uses a bench_ratio that fills a double and reports success, and a bench_print for a named value. I need to check bench_ratio.h for these: whether they exist with these signatures, or whether they need adding next to bench_print_ratio. The final return is the step over BM_PointsAndMoves. The new benchmark gets registered with the same unit and repetitions as the others, so BenchKeep::fastest treats it alike. The header comment is rewritten to describe both comparisons.

To verify, I run the binary and confirm three things: all three benchmarks report, the extra line comes before the ratio, and the ratio against points and moves is lower than the moves-alone figure. I will only know whether it is as the numbers come in. If it is not lower, the point computation is suspect.